Reading an item from JSON is slower than it needs to be. Every member that belongs to an item's kind (username, password, urls, host, port and the rest), along with "type", is set aside and then read a second time at the item's closing brace. That double read costs time on every item, even though almost all inputs are well formed and give "type" before or among its members. The common case should be read in one pass. Results must not change, and neither must error messages or the positions they point to, including when a kind's member fails to read or a later syntax error follows it.

Today the item reader sets aside "type" and every kind member as deferred values. It indexes them into a plain table of names. At the closing brace it looks each one up in the kind's RecordFields with a linear string comparison, then rereads it with reread. So every kind member is read twice, and matching names costs full string compares. My plan is to read a kind member where it stands once a first "type" is known. A successful read at that point is exactly the read the end would do. A failed read must leave no trace. Its error is dropped and the value is only skipped, so the end reads every set-aside member afresh and errors keep their closing-brace placement. This is also how a later syntax error still wins over a bad member, for example a trailing comma after "urls":[5].

For this I want one operation on both input kinds that tries to read now and otherwise defers. For text, JsonTextIn peeks past whitespace, takes a JsonReader checkpoint, and runs the read. On success it returns the span from the checkpoint's position to the reader's current position. On failure it rewinds to the checkpoint and falls back to defer(). The reader therefore has to expose checkpoint, rewind and position, and the checkpoint covers pos, mark, depth and first. For values, JsonValueIn just runs the read and returns its value. Whatever a failed read left in the output is the caller's to clear. In read_kind, when early is set, members marked read_early are skipped on the reread, but duplicate tracking still sees them.

To make the lookups cheap, RecordField gains a precomputed NameKey. find_field compares keys first and falls back to comparing strings only when the key does not hold the whole name. The kind member table becomes RecordField entries so it can use the same lookup. Tests need to cover kind members before, after and on both sides of "type". They should also check a failing member before "type", a second "type" naming another kind, a duplicate "urls" whose second value is bad, and a bad member followed by a syntax error.